The dialog model has no way to show a label as out of date without disabling it. It also cannot be driven by keyboard shortcuts. The main window needs Ctrl+S, Ctrl+O, F1, Ctrl+Enter and Ctrl+Z/Ctrl+Shift+Z to reach their buttons or commands, both in the Qt view and in headless scripts and tests, so results and shortcuts behave the same everywhere.

Today a Control carries only `enabled`. A label whose result text has gone stale can only be disabled, and that is the wrong meaning: it should keep its text and stay enabled, and only be drawn grey. I am adding a `greyed` flag alongside `enabled`, with SetItemGreyed and IsItemGreyed. The setter returns early when the id is unknown or the value is unchanged, so NotifyChanged fires only on a real change and the view can redraw.

For keys, the template is getting an accelerator table whose entries hold the key text, an id and whether that id is a button. The model needs a headless entry point so the script player's new "key" verb and tests can press a key without Qt. UserKey(keys) finds the first matching entry. For a button it goes through UserClick, which should do nothing when the button is disabled (that still needs a check). Otherwise it goes through UserMenu so OnCmdMsg and OnCommand(Menu) run. It returns false for an unknown key so the script can report it. The tests should pin down a Ctrl+S click landing on its button, Ctrl+Z reaching the command when the edit has nothing of its own to undo, and UserKey answering true for a key in the table and false for one that is not.